The command-line transfer can only run on a real serial port and the real clock, because it opens the system port and makes its own clock internally. That means a whole transfer cannot be tested from start to finish: a test would need hardware and would have to sit through the fixed waits. The command also decides what to send and receive, and checks the data folder, with its own copy of the window's logic, so the two can drift apart. The command should run on a port and clock supplied by its caller, and follow the window's own rules for the order and the folder.

Today `RunTransferCommand(args, io)` does everything itself. It declares a `SteadyClock` locally and opens the port with `CreateSystemSerialPort(env.Config())`. From the parsed `CommandLineState` it works out the send and receive flags, and the two refusals, by hand. For each direction it builds a `SendJob` or `ReceiveJob`, constructs a `SendEngine` or `ReceiveEngine`, and folds the results into `allCompleted`. It also has a private `CheckDataFolder` that asks before creating a missing data folder, falls back to "c:" on No, and creates the missing levels from the top down.

There are two problems. First, the port and the clock are hardwired, so a test cannot script the machine's answers. It also cannot step past the fixed waits, which are 4 s after a send and 3 s before a received program is saved. Second, the order logic and the folder check are written a second time here, separate from how the window handles the same items at its first idle moment. A fix in one place would be missed in the other.

So I will make the command take a `SerialPortFactory` and a `Clock&` from its caller. I will replace the hand-rolled flags and engine calls with the shared order: an order built from the state and `parsed.receivePrograms`, and one call that runs it. The command keeps the decisions that belong only to the CLI. It returns `kExitNotStarted` when a part of the order was refused or when nothing was asked for. It prints each saved file's host path, and only when a receive actually ran. It maps the overall result to `kExitCompleted` or `kExitStopped`.

The terminal output around each engine still has to appear. That is the "送信 … → port" or "受信 port → …" line, plus `BeginTransfer` and `FinishTransfer` on the host. I will supply this through a small steps object with start and finish hooks, rather than teaching the shared runner about terminals.

I considered keeping the folder check local and only injecting the port and clock. I prefer moving it next to `CreateFolderPath` in the file operations, taking the question and the error display as callbacks, so the window and the CLI share it. The shared version should return which case happened, and it should judge success by whether the folder is a directory afterwards. If the folder is still missing but no error was recorded, it should still report one rather than stay silent.

Some edge cases need care. A drive on its own, such as "Q:", must still skip the check. The receive line has to show `settings.DirPath` as it stands after the check, so a fallback to "c:" appears there. I will capture the path when the steps object is built, which happens after the check. The steps object holds the order by reference, and the order outlives it in the function. The log should still name the file that was sent, with its folder taken from the S= path. I need to confirm the shared runner keeps that. Callers also change: the existing test passes `CreateSystemSerialPort` and a `SteadyClock`, and the program's entry point probably has to pass the same pair, which I still need to check.

Tests should pin down three things. A full CLI test should lend a fake serial port through a wrapper that forwards every call, and run on a manual clock. In it, a send should start on the machine's DC1 and log a completed send, and a per-program receive should save `data/O7_001.NC` and print its path. A table test for the shared folder check should cover a drive alone, an existing folder, a folder several levels deep created on Yes, a fallback to "c:" on No, an unmapped drive, and a file standing in the path. It should also check that nothing else on the drive changes.